The app now runs on Qt's own Unix event loop by default, because it is cheaper with every toy open. On GTK desktops the native "Save picture…" dialog can misbehave without the GLib loop. Saving a picture should work whichever event loop is running.

Today savePicture calls QFileDialog::getSaveFileName with a PNG and an SVG filter and no options, so Qt picks the platform's native dialog. Startup in main now sets QT_NO_GLIB unless the user has already set it, so the application usually runs on Qt's own Unix event dispatcher rather than the GLib one. A desktop's native dialog may depend on the GLib loop being present, and GTK's does. Under Qt's loop it probably hangs or never shows. Going back to GLib globally would undo the reason for that startup change, so I fix it at the dialog.

I check the running dispatcher through QAbstractEventDispatcher::instance(), testing for null and then calling inherits("QEventDispatcherGlib"). If it is the GLib dispatcher, the default options stay and the native dialog is used. Otherwise I pass DontUseNativeDialog so Qt draws its own. This respects a user who exports QT_NO_GLIB themselves, in either direction, because it reacts to the loop actually in use. Filter selection and suffix handling do not change. Any other native dialogs elsewhere still need the same look. A test should confirm that the dialog opens and saves both PNG and SVG with QT_NO_GLIB set and with it unset.